The uncertainty audit checks every arithmetic step of each variance and degrees-of-freedom term for a floating-point fault, and that costs more than it should on ordinary models where nothing goes wrong. I want the audit made cheaper on that common path without changing what it reports when something does fail. If a term overflows at one step and a later step turns the infinity into an invalid result, the audit must still stop with the overflow, not the invalid operation. The report lines written before the stop must still be there.

Today each term is built by nesting checkedResult around every step, as in checkedResult(checkedResult(checkedResult(d * d) * u) * u). A fault therefore stops the audit at the exact step that raised it, but the check runs on every operation of every term. Other parts of the audit also loop more than needed: the whole auditedDerivatives_ array is reset each time, and the covariance loop visits every entry of rows that are all zero.

I plan to work each chain once unchecked and look at the fault flags and finiteness only at its end. Only when that end check fails do I clear the flags the chain raised and work it again with a check after each step, so the error raised is that of the first failing step. Checking only at the end is not enough on its own. An overflow followed by multiplying by a zero uncertainty yields NaN, and a single end check would report the invalid operation rather than the overflow. Flags already raised before the chain must also be respected, so the fast path applies only when none are pending. Separately, I skip covariance rows that are zero from the diagonal on, and I reset only derivatives that were set.

The test pins down the ordering. It uses the model a*b, where a has zero standard uncertainty and the derivative with respect to a is b. A huge b makes b^2 overflow in the variance term. A smaller b survives b^2 but overflows at b^4 in the degrees-of-freedom term. In both cases the audit must throw "Floating point overflow", and the report's last line must be the one written just before that stop.